Every command-line function that talks to the module repeats the same setup. It opens the settings, maps the port names, identifies the module through the launcher, prints the product and port, builds the engine with console dialogs, and runs its own event loop with a watchdog and an interrupt handler. These copies have already drifted apart: some return the "no module" exit code from a helper and others print the message inline. The function runner that drives GSM pass-through jobs should use the shared session setup instead of its own copy. Exit codes, stderr messages and the leave-pass-through behaviour must stay as they are.

Today runJob builds everything by hand. It creates a ModuleData, opens the settings, calls usePortMap on an AsynComm32, and calls identifyModule inside a scoped Launcher. If that returns 0, it fails with msgCliNoModule. Otherwise it prints the product and device name, sets productCode, pendingAction 255 and confirmationsOff, and constructs the Engine with ConsoleDialogs. It then adds its own QEventLoop and a single-shot watchdog, and each failure handler does the same two things: set exitCode through fail() and quit the loop. The configuration runner and the firmware runner contain near copies of this block. The firmware one even has its own Session struct. The other commands are moving onto a shared ModuleSession, so this runner should move too.

The session gives me the pieces I need. data() is usable before identification, so the prepare callback can still read a list file first and return BadFile before the module is asked anything. identify() returns a non-Ok code after printing the reason, and I return it directly. After that I take engine() and port() as references and keep the rest of the function's logic as it is. The watchdog becomes onTimeout and keepAlive. The loop becomes run(), which returns the exit code. Quitting becomes finish(code) or fail(code, reason). Connections are bound to s.context() instead of to the loop.

One subtlety is that "the first outcome counts". Several handlers check exitCode before acting, so I keep the local optional. A small end(code, reason) lambda sets it and calls s.fail. The deviceLost and interrupt handlers need care. They used to quit the loop even when an outcome was already recorded, for example during the wait after the last frame. So when exitCode is already set, they must call s.finish(*exitCode) instead of doing nothing. The same goes for the monitor-off code 81 that ends the balance query.

The delayed quit after a done code used to be tied to the loop's lifetime. The loop's lifetime is now the session's, and the session outlives the local state that the lambda captures. So I add a local QObject, afterDone, as the context for that single-shot timer. It is destroyed when runJob returns, so the delayed finish can never fire into dead captures. I still stop the progress timer and the engine timers after run(), and I keep the leave-pass-through and settle logic after the loop unchanged. The watchdog stop is no longer mine to do. The function returns r from run() instead of exitCode.value_or(NoModule). I need to check that run() reports NoModule when it ends without a code, and that fail() prints the reason to stderr the way fail() did here, since the reasons must reach the user.

The includes for Launcher, Dialogs, Settings and PortNames drop out of this file in favour of the session header. openSettings now lives with the session, and the session sets the port resolver from the "portmap" setting. Engine fields such as portOverride, gpsRate, deviceSetting and useLanguage are now presumably set inside identify(). I need to confirm that, because the job code relies on them.

Tests should pin down five things. A missing module still exits with NoModule and prints the message. A bad list file returns BadFile without touching the port. A time-out during command 20 still reports the GSM-program message. A chip refusal exits with Refused. An interrupt or device loss during the post-done wait still exits with the recorded code rather than hanging or turning into NoModule.